The settings migration and the Node runtime migration each do their own recursive folder copy, and each copy treats files already at the target in its own way. I want one shared folder copy in the OS layer where each caller says whether existing files are kept or replaced. Settings should keep its current behaviour: files already at the target stay, and nothing is created when the source is missing. Settings helpers that no longer earn their place should go.

Today `copy_dir_all` returns early when `from` does not exist. Otherwise it creates `to`, reads the entries and calls `symlink_metadata` on each one. It recurses only into real directories, not symlinked ones. Everything else goes through `os::copy_file`, and only when the destination is missing. The Node migration uses a separate `copy_dir_recursive`, which probably overwrites instead. That leaves two walkers, and they can drift apart in how they handle symlinks and errors. I'll move the walk into the OS layer with an explicit existing-files choice. Settings passes "keep" and the Roaming-to-Local migration passes "replace". I keep the early `exists(from)` check in `copy_dir_all` itself, because the shared copy creates the target unconditionally, and "create nothing when the source is absent" is specific to the migration. I'll say that in the header comment.

While I'm here, `roaming_app_data_dir` is only a passthrough to `app.app_data_dir()`, so `settings_path` and the migration can call that directly. `respond_settings` goes away too. Its callers still need a look, and any that remain should dump `settings_to_json` themselves. Tests should pin three things: an existing target file keeps its contents under keep, a missing source leaves no target folder, and symlinked directories are not descended.